The launcher can hang for good when a program it runs never answers, for example a runtime-checking jar that stalls. There is no way to run a program under a time limit, so the wait is unbounded. A second problem appears when the launcher starts with standard input, output or error closed. The next file it opens, such as the machine-wide lock or the log, takes that descriptor number, so printed text lands in that file and the installer inherits the gap. Wanted: programs can run under a time limit, and closed standard descriptors are filled before anything else is opened.

Today the POSIX platform keeps all of its process handling in anonymous helpers. `spawnChild` builds argv, redirects output through `posix_spawn_file_actions` when output is discarded or an error pipe is given, and resets the signal mask and the dispositions of SIGINT, SIGQUIT, SIGTERM and SIGHUP. It then starts the program through `processGate().startChild`. `waitForChild` first waits with `WNOWAIT`, so an interruption handler cannot signal a recycled pid. It then tells the gate the child ended and reaps it with `waitpid`. `spawnKeepingErrors` reads the pipe to its end before waiting. None of these paths has a deadline: a child that never exits blocks the launcher indefinitely.

I want a platform call that runs a command line with a time limit, for the runtime check above all. The helpers are about to grow: there will be a deadline, something to stop the child when it passes, and probably stopping whatever the child itself started. That does not belong in a file that also handles capabilities, splash windows and console input. So I am moving `spawnAndWait` and `spawnKeepingErrors`, along with their support code, into their own posix module, and bringing them in with using-declarations, as `processGate` was before. The new override calls `spawnAndWait` with `detach` false, the caller's `discardOutput` flag and the time limit. What the deadline does to the child, and how the outcome reports it (most likely `completed` left false), still has to be settled in that module. The existing calls that pass no limit need to keep their current behaviour.

One edge case needs a decision. Reading the error pipe to its end means a grandchild that inherits standard error and outlives its parent keeps the read going. With a deadline, the drain must not be the part that ignores it. The Windows side now puts each child in a job object so an interruption reaches everything the child started. I need to check whether the posix module gives the same reach, probably with a process group, so that a helper that ignores SIGINT and SIGTERM still ends.

The descriptor fix goes into `makeSystemPlatform`, before the platform object exists. The loop checks each of 0, 1 and 2 in ascending order. A descriptor counts as closed only when `fcntl(fd, F_GETFD)` fails with `EBADF`. For each closed one it opens /dev/null, read-only for standard input and write-only for the others. Since open takes the lowest free number and the loop runs upward, the result is the gap itself. Any other number, or a failed open, means the device could not be used, and a stray descriptor is closed. I put this in the factory rather than in main so every entry point that builds the platform gets it, including test programs. I still need to check that nothing opens a file before the platform is made.

Two other pieces change alongside this. The Windows platform needs the same time-limited call and job-object stopping. The probe program also gains a hanging checking-jar mode and a helper that ignores interruptions and holds standard error open.

Tests should pin down several things. A hanging checking jar returns once the limit passes instead of blocking. A helper left behind by the child is stopped, and does not keep the error read open after the child ends. A launcher started with its standard descriptors closed opens its next file at a number above 2, and its children still get valid standard descriptors.